The programs hand file names straight to the media libraries, so a name like "http://..." or any other "scheme:" protocol gets opened as a network or special stream. Programs should open only local files unless a caller explicitly allows URLs, and should refuse anything else with a clear reason.

Right now LocalFileName only guards plain paths whose colon happens to sit before the first slash. Whatever a component passes through ToLibraryFileName goes to avformat_open_input or avio_open2 with no protocol limit. So any scheme the libraries recognise gets opened. I want a single shared definition of "local" that every component uses: the decoder, the player engine, and the input and output sides of the converter. I also want one whitelist string, kLocalProtocols, holding only "file", which goes to the libraries as protocol_whitelist when AllowUrls is off. That whitelist probably also covers what a local playlist may name.

I add NotALocalFile beside LocalFileName. It checks up front and returns an error message, so the failure reads "name: only local files can be opened" rather than some library error. It follows the libraries' own rule for schemes: a run of scheme characters (letters, digits and "+-.,") followed by a colon. The edge cases need care. Our own unicode protocol passes. An explicit "file:" passes. An empty run passes. No colon after the run passes, so "a b:c" is fine. For the message I use FromLibraryFileName so the user sees their own name. The CLI first checks lstat, so an existing file named "x:y" still opens. Tests should cover "http://h/x" being refused, "file:x" and plain paths being accepted, and the unicode protocol name being accepted.